The callback bundle that graph dragging uses is named GraphSliders. That name says the graph owns sliders, which is misleading: the graph never changes a value itself. It only forwards the edits a drag asks for to the band editor and the crossover controls. The bundle and its setter on the drag object should get names that say this, so anyone wiring or reading the graph code understands the flow at a glance.

Today GraphDrag holds a GraphSliders struct in its sliders_ member. Press calls selectBand on it, MoveBand calls setFrequency and setGain, MoveFilter calls setCorner, and MoveSide calls setQ. Each handler is null-checked before the call. BindGraph fills the struct with lambdas that call the equalizer and filters and passes it in through setSliders. The header comment already says a drag never changes a value itself. The type name disagrees with that comment, because the callbacks are edit requests and not sliders. I'm renaming the type to DragEdits, the member to edits_, the setter to setEdits, and the constructor parameter to edits. I'm also rewording the header comment so it no longer speaks of GraphSliders.

This is a pure rename. The callback signatures, the null checks and the lambda bodies stay as they are, including the side-handle setQ path that selects its band first. I'm leaving BandDragSliders and BandSlidersForDrag alone: they compute slider positions, and there the name still fits. Any other place that builds or names GraphSliders still needs a look so that it is renamed too. No new test is needed. The build proves the rename, and the existing drag behaviour tests should pass unchanged.